In the Locks test WithoutLocksTheWorkGoesOn, a failed encrypted-run import under an injected lock fault ends the whole test at once. We never learn whether the later instance-lock step still works. The test should still report the import failure and then carry on checking the remaining steps.

Right now the test sets a lock fault with set_lock_fault_for_tests, queues the archive path as the dialog answer and calls import_encrypted_run. It then uses ASSERT_TRUE twice, once on the result and once on has_value(). An ASSERT returns from the test function, so a failed import skips the acquire_instance_lock check in the settings temp folder that follows. That check is the point of the test: work should go on without locks. The block is indented, so it probably sits inside a loop or scope, and the early return may also skip other iterations.

I'll fold both conditions into one EXPECT_TRUE that streams imported.message(), so the failure is still recorded with its reason. The dereference of **imported must then sit behind the same condition, because without it the code would read through an empty or failed result. A test should show that an import failure is reported while the instance-lock assertions still run.